The find command only searches the resistor library, so there is no way to find series/parallel networks of capacitors or inductors from stock. The find command should accept --capacitors or --inductors. With either flag it should search CapacitorLibrary.txt or InductorLibrary.txt instead, take TARGET in farad or henry notation (3.2n, 4u7), and describe this in its help. Then the same tool covers all three kinds of parts.

Right now FindInputOf copies the parsed options (exclude, distinct, part tolerance and the rest) into a finder::FindInput, and FindCommandSpec lists only resistor options. Its help text mentions only resistor notation. The other stock commands (series, check, normalise, edit) are gaining the two flags through a shared StockKindOptions and StockKindOf. So find should reuse those rather than parse --capacitors and --inductors itself. That keeps the option wording the same across commands and keeps one check that rejects both flags together with an ArgumentError. I store a pointer to the chosen StockKind in input.kind. StockKindOf returns a reference to a long-lived constant, so the pointer stays valid. The finder probably uses the kind to choose the library file, the notation and the combining rule.

The help has to explain the one tricky point. The spelling of a network still uses + for series and || for parallel, but for capacitors parallel values add and series values fold. A test should check that a capacitor target finds parallel pairs that sum to it. It should also check that an inductor search reads InductorLibrary.txt, that giving both flags is an argument error, and that plain find still searches resistors.